Profiles name the frame opacity with the key "--WM-SOLID-OPACITY" rather than its command-line option name. That mapping is hard-coded as a special case in the profile lookup, away from the settings table. The alternate profile key should live on the setting's own row, so the table stays the single place that says how each setting is named.

Right now FindProfileOption has a fixed constant, kProfileOpacityKey. When the key matches it, the lookup returns the solidOpacity row. It returns nullptr for "--FR-SOLID-OPACITY", and every other key goes on to FindOption. So any other setting that wants a different profile key would need another special case in this function. I'd rather record the alternate key in SettingOption itself. A profileKey field holds it, and a constexpr InProfiles builder sets it, the same way Sets and Stores work. The X-macro row for solidOpacity then carries it. The table's header comment has to describe the new builder.

The lookup becomes one loop over AllSettings(). For each row it compares the key with profileKey when that is set, and with name when it is not, skipping rows that have no option name. That keeps today's behaviour: the plain option name of a renamed row is not accepted in a profile. A test should check that "--WM-SOLID-OPACITY" resolves to solidOpacity, that "--FR-SOLID-OPACITY" finds nothing, and that ordinary keys still resolve. I should also check whether FindOption has matching rules this loop no longer applies.